The dentist category's minigame 1_10 still opens a placeholder screen, so nothing can be played there. It should be the answering-calls game in its "sheet" variant: pick up the receiver, choose a greeting, pick up again, choose a reply, get points per call, then a review and a score panel. The exit button must still return to the submenu, as it does now.

Right now CMinigame1_10 owns a heap-allocated CMinigamePlaceholder. It creates it in Load, deletes it in Unload, and forwards Draw and mouse moves to it. Mouse-down is ignored, and mouse-up leaves for GAMESTATE_SUBMENU when the placeholder reports true. The everyday variant in CMinigame1_7 plays the same calls game with a different table. So I'll hold a shared calls component by value, built from the owner, the minigame type and PhoneCalls::kSheetCalls. That is better than copying the logic, and it removes the new/delete pair. Load and Unload just forward to the component and flip needsLoad. I need to check that the component's Load copes with being called again, since Load no longer unloads first.

Mouse-down now matters, because the shell's buttons and the list rows are pressed. So OnLButtonDown forwards it, guarded by needsLoad like the other handlers. The return value of the component's OnLButtonUp probably means "still playing". The condition flips: we leave only when it returns false. The header needs the member in place of the placeholder pointer, plus a Calls() accessor that the tests use. The tests should play all calls right through the real controller and check the per-call points, the panel total and that the result is saved, for both variants.